Batches today cannot record what they collected, so every run starts over. Each rerun fetches every question again, even ones already seen, and a batch that gets interrupted has to be repeated from the beginning. We want a batch to keep a store of what it collected and to draw on it. Questions it already knows should be answered from the store instead of fetched again. A cut-short run should be resumable. When a parallel batch runs keywords in child processes, those children need the same knowledge and must report back what the store needs. This matters because it saves time and load on the site, and long batches can fail partway.

The event code turns collector events into JSON lines and parses them back, so that parallel children can stream to the parent. Today a question event carries only its search offset, address, position, id, title and whether the keyword was tested. It does not say whether the keyword was actually found, and it does not say whether the answer came from the store. There is also no event marking that a result page's questions are all done. Without those, the parent cannot record a page as finished in the store or tell a recalled question from a fresh fetch.

I am extending the existing format rather than adding a second channel. For question events, event_from copies keyword_found and recalled from QuestionFate, and event_line and event_parse carry both fields. The observer gains page_done, so I add a kPage type. Its line holds only the common fields, search_offset and address, plus "event":"page". In event_parse I check for "page" right after the common fields and return early, so it never reaches the "kind" lookup that request and outcome events need.

The child also needs the store's known questions for its keyword, and the Options comment says these come on standard input. known_line and known_parse do this with the same JSON dump settings and the same error handling as event lines. Invalid JSON, a non-object, or a missing or mistyped field gives nullopt, never an exception. Parsing with allow-exceptions off and then catching json::exception on field access keeps that pattern.

Both new fields are required in event_parse, so an older child's question line would now fail to parse. Parent and child always come from the same binary, so I accept that. Tests should round-trip a question event with each combination of keyword_found and recalled, and a page event. A known record should round-trip, including non-ASCII titles, and should yield nullopt when keyword_held is missing or a line is garbage.